Pasting a large multi-line text is slow, and so is undoing or redoing it. The document keeps undo records character by character, one record per pasted line. Undo and redo then put back or remove every character singly. Line-split and line-join notifications also go out one at a time. There is also no way to rewrite many whole lines at once, as block indent or comment toggling would need, as a single undoable step. Big pastes and their undo/redo should be fast, with the same undo steps, caret positions and line-ending handling as today. Replacing a set of lines should undo and redo in one step.

Today `InsertBlock` walks the pasted text line by line. For each line it opens a new insertion record and appends the characters plus a '\n' through `AddInsertedRun`, then announces each split with its own `NotifyLineInserted`. Undo of a deletion record calls `InsertForUndo` once per character. Undo of an insertion calls `DeleteForUndo` once per character, stepping `record.x` back each time. `DeleteRange` already erases in bulk, but it still loops `NotifyLineDeleted` for every joined line. So a paste of many lines costs work per character on undo and redo, and work per line for listeners.

I want the undo target interface to work in text spans instead of characters: insert a string at a position, and delete a range. For deletion records, `UndoHistory` can hand over the reversed text. For insertion records, it can use `PositionAfter`, which therefore becomes an override, to find where the run ends. On the document side this needs two primitives with no recording. One erases a range and can report the removed text with '\n' per join. The other puts in a text and splits the line at breaks. `DeleteRange` and the undo-side delete can share the first. `InsertBlock` and the undo-side insert can share the second.

For a multi-line paste I will write one block record holding the whole text, rather than keep per-line insertion records and only speed up their replay. The header promises the same undo steps and caret as the character records gave; I still need to check how those per-line records were grouped into one step. Undo records use '\n' only for real line breaks, while a carriage return inside a line is an ordinary character. So before recording I normalise the text: CR LF and a lone CR each become '\n'. I then put it in with line-feed-only splitting, so the record and the document agree. A text with no carriage return at or after the first break is taken as it is, which avoids an extra copy. Single-line text still goes into the ordinary insertion record, so it keeps merging with typing. Padding when x lies past the line end stays in its own insertion record, as `Insert` records it.

Line replacement gets a record that keeps the old and new texts together with caret positions for undo and redo. The lines must be in range and strictly ascending. Otherwise `SeriousErrorCheck` reports it and nothing changes. An empty set does nothing.

Other pieces have to move with this. `LineStore::InsertLinesAfter` needs a line-feed-only mode, so that replaying a deletion puts a CR back as a character rather than a break. The per-line notification loops become single `NotifyLinesDeleted` and `NotifyLinesInserted` calls with a count. Their meaning must match the old loops: for deletion, repeated notices at y1; for insertion, splits at y, y+1 and onward. I should verify that in the listeners. The undo-side insert and delete clamp columns to their lines, as the per-character paths effectively did.

Tests should cover these cases. A paste with CR LF, lone CR and lone LF breaks must undo back to the exact original and redo to the same text, with the caret at the end or start as before. A deleted run that contained a mid-line CR must come back as a character and not split the line. Padding past the line end must undo too. Line replacement must undo and redo in one step with the given carets, and out-of-order or out-of-range lines must be rejected. Listeners must get the same line counts as before.